The calculator forgets everything between runs. On startup it always comes up in the automatic mode with the history panel hidden, and it never saves or restores the window position. The wanted behaviour is that the last mode, whether the history panel was open, and the window's position are saved on exit and restored on the next start. Damaged or out-of-range stored values should fall back to sensible defaults instead of breaking startup.

Right now startCalculator does the whole startup in one block. It sets Loading, builds the tables, sets Mode and SaveMode, runs MODE_INIT and Init_Button, then Entry_Init and DispTm, clears Loading and sets the captions. Form_Load calls it with ModeNo::Auto, and Init_Calc is an empty stub. Restoring settings needs a gap in the middle of that sequence. Init_Calc has to build the tables, apply the stored mode and possibly open the history panel, and only then can the entry, display and captions be finished. So I split startCalculator into a mode-setup part and a completion part and expose both. I keep startCalculator as their composition so other callers behave as before.

The stored mode and the history flag are both numbers read back from text, so they need the same conversion. I want one helper that rounds to the nearest integer, halves to even as nearbyint does under the default rounding mode, and accepts only results within the 16-bit range. The existing modeFromStored rejects anything with magnitude above 32767.5, which is not quite that range. The new check allows up to 32768.5 and then tests the rounded value against -32768 and 32767. A NaN fails the fabs comparison and falls back.

modeFromStored then accepts only ModeNo::Auto through ModeNo::Unit, which is probably the same 0 to 2 as before. The history panel counts as shown only when the rounded value is exactly 1. Tests should pin down 2.5 giving mode 2, 0.5 giving Auto, and -1, 3, NaN and huge values giving Auto. For the history flag, 1.4 should count as shown, while 1.5 and 0.5 should not.